In the sensor input settings dialog, moving a processing subsystem in its list can leave the lower controls out of step with the highlighted row, so edits may be kept under the wrong entry. Filling the controls with an entry's values may also be treated as user edits. The controls should always show the highlighted entry, with earlier edits saved to the right one.

Today `m_strCurrentEntry` names the subsystem whose entry the lower controls show. `OnProcessingSelectionChanged` probably stores the old entry with `StoreEntry` and loads the new one with `LoadEntry`. After a move, the highlight may change without going through that path, perhaps because the list is rebuilt under a `QSignalBlocker`. That still needs a check. If so, `m_strCurrentEntry` and the controls keep the old entry while another row is highlighted. I want one helper that every move action calls afterwards. It stores what is shown under `m_strCurrentEntry`, then loads the highlighted entry and updates the name. That is better than copying the store-and-load steps into each move handler.

I also need a flag that is set while `LoadEntry` puts values into the controls. Slots reacting to control changes, such as the symmetry radios feeding `SetUseTableLayout`, can then skip write-back or failure checks. Blocking every control's signals would be the other option, but it would also suppress layout updates I still want. The flag has to be cleared even if loading throws.

Edge cases are a move that leaves no row highlighted, and moving the entry that is currently shown. A test should edit an entry, move it, and check two things: the edit is kept, and the controls show the highlighted entry.